When a reply keeps asking for tools past the app's limit on tool rounds in a row, the last calls are left with no result. The model then has nothing to read for them, and their rows do not say why they never ran. Each such call should carry a clear "did not run" result that the model reads with the next message. Its row should show the not-run mark, with a tooltip that tells a round-limit cut apart from a user stop.

Today ChatToolCall has a single notRunResult() string for calls the user stopped before they started. didNotRun() compares m_result against it, and the row's tooltip always gives the stopped wording. The round-limit path probably leaves the result empty. I want a second reason without adding a stored field. The result text is already what is persisted and what the model reads, so I add an enum NotRun with the values stopped and roundLimit. notRunResult takes a reason, and its default stays stopped so existing callers keep working. notRunReason() recovers the reason by matching the result against each known text, and didNotRun() becomes notRunReason().has_value(). Keeping the reason in the text means a call loaded back from the store still knows why it did not run.

The row builds its tooltip from notRunReason. A call that ran gets no tip, and neither does one that is still spinning. The coordinator still needs a look so that it sets the roundLimit result on the calls left after the last allowed round. Tests should pin down three things. The first is the tooltip and status symbol for a call that ran, for a stopped call and for a round-limit call. The second is that the round-limit call's result equals the roundLimit text. The third is that the next request sends that text to the model as the tool message for that call.